When a ring change stars variables, the way back to rational mode decides whether each one was left alone by checking only that it still points at the same value record it was given. If the user wrote a new value in modular mode and the freed record was reused for it, the original silently overwrites the user's value, and a save made meanwhile can write the wrong value. A variable starred twice in one list can also lose its original. On the way back, values written in modular mode should stay as written and untouched ones should get their originals, reliably.

Today `convert_starred` pushes a `starred_value` holding the original in `held` and the converted copy's address in `placed`. `reinstate_starred` restores the original only when the variable is found, is the same record, and `v->value == s.placed`. `starred_original`, which the save code uses, runs the same pointer test. Pointer identity is the only evidence that the value was left alone.

That evidence is weak. If the user assigns in modular mode, the old copy is freed, and the allocator can hand the same address back for the new value, so `v->value == s.placed` holds although the variable was written. The way back then retires the user's value and puts back the original, and a save in between writes the original instead of what the variable holds. To fix this I keep a second copy of the placed value, `same`, and decide "left alone" only when the pointer matches and `quoly_equal` says the value still equals that copy. If the user happens to write an identical residue into a reused record, I cannot tell it apart, and I accept that, because the variable holds exactly what it was given. The comparison runs under `LintOn residues`, since both sides are residues at that point.

The comparison only makes sense while the values are still residues. Once the way back starts converting things to rational, the placed record and `same` no longer compare meaningfully. So I split the decision: `settle_starred_writes` runs at the start of the way back, records a `written` verdict per value, and sets `starred_settled`. After that, `left_alone` trusts the verdict plus the pointer check and does no more comparing. `reinstate_starred` clears the flag at the end, so the next ring change starts fresh. A written verdict also turns `starred_original` to null, so a save on the way back treats the variable as the user's own. The caller of the settle step in the way-back sequence still needs a look to make sure it runs before any conversion. Arrays need the same treatment through `settle_starred_array_writes`, and sparse arrays move from all-or-nothing to per-entry verdicts.

The second bug is starring the same variable twice in one list, for example by name and again under `**`. The second `convert_starred` sees the converted copy as the value, holds that residue as the "original", and the later, newer node shadows the real original when `starred_original` scans from the back. The fix is to return early when a node already exists for this record and the variable still holds its `placed` copy. If the value has been replaced since, a new node is still right.

For "**" I set a flag in `convert_everything` and expose it through `all_values_starred()`. The save code can then tell that every stored value was starred and write a way-back save. `reinstate_starred` clears it. Every node also frees its `same` copy, whichever branch it takes, so nothing leaks.

Tests should cover these cases. A starred variable is assigned in modular mode so that its old record is likely reused, and the way back must keep the new value. An untouched starred variable must get its exact original back. A variable listed twice, as in `*x` together with `**`, must still save and restore its true original. A save taken after settling must agree with what reinstating then does. After one ring change finishes, a second one must not inherit `starred_settled` or the "**" flag.